The test adaptation module cannot show what happened to the image the driver delivers. Its post-processing and four-image treatment steps only log that they were called and leave the pixels alone, so a test cannot check that both ran, in the right order, on the bitmap that reaches the host. The exposure time is also fixed: the record always reports one value, and the exposure-time call overwrites it with another constant instead of rounding it the way the units' modules do. Tests need to set the exposure from the registry, check the rounding, and see visible marks in the delivered image.

Today the module's bPostProcess ignores its arguments and returns true. TraitementATM4Images ignores the HGLOBAL it is given. Both only call log_call. fill_record always puts 14.2 in exposure_time, and GetExpositionTime sets the host's copy to 12.5 whatever it held. A test can read the log and learn that the entry points were called, but it cannot learn whether they worked on the bitmap that reaches the host, in which order they ran, or whether the host passes its own record to GetExpositionTime and uses what comes back.

I want one mark that answers all three questions. bPostProcess fills the first kMarkedRows rows of the bits with kPostProcessGrey. In an 8-bit bottom-up DIB those are the bottom rows. TraitementATM4Images then adds 1 to every byte of the same rows in the locked block. If only post-processing ran, the strip reads kPostProcessGrey. If only the treatment ran, it reads the original pixels plus one. If the treatment ran first, the fill overwrites its work. Only post-processing followed by the treatment, on the same bitmap, gives kPostProcessGrey + 1. I prefer this to marking separate strips: two strips would show that each step ran but not the order, and a test would have to compare regions.

Row stride is the width rounded up to a multiple of four, as for any 8-bit DIB row, and both functions work it out the same way so they cover the same bytes. bPostProcess returns false on null bits, a non-positive width, or a height below kMarkedRows, so it never writes past the buffer. TraitementATM4Images returns early if GlobalLock fails. It only touches pixels when biBitCount is 8 and biHeight is at least kMarkedRows. It finds the pixels after the header and a 256-entry RGBQUAD palette, which probably matches the packed bitmaps the host builds, but I should confirm that against biClrUsed. A top-down bitmap with a negative height is simply left alone. After the loop I unlock the block.

For the exposure, fill_record reads an "ExposureMs" value from the module's registry path, defaulting to 14200, and divides it by 1000, so the default stays 14.2. GetExpositionTime rounds the host copy to a tenth with floor(x*10 + 0.5)/10, which is what the units' modules do. That makes the result depend on what the host passed in, so a test can see that the value travelled both ways. A hard-coded answer could not show that. The new README entry should document ExposureMs. I need cmath and cstring for floor and memset/memcpy.

The header comment needs updating too. It should describe the image marks, state that ReArrangement does not write to the log, and say the source is now linked more than three times, including a build whose export table lacks GetTiming. That means a new .def file and build target. On the host-side test helper, DriverLibrary::open takes an optional host code and passes it to PANOOPEN instead of always sending 0, so tests can open the driver with a chosen code.

Tests should assert that every byte of the bottom kMarkedRows rows of the delivered image equals kPostProcessGrey + 1. They should set ExposureMs to a value with hundredths and check that the host ends up with the value rounded to a tenth. They should also load the variant without GetTiming and check that the driver still works when that export is missing.